`passdata write BLOCK OFFSET TEXT` checks its arguments by pretending they are one line of a scenario. It pastes them into a fake "write" line, runs the whole scenario parser on it, and cuts a "line 1: " prefix off any error. `passdata show` relies on a separate display helper to print slots. The scenario and case-file parsing is being reorganised, so this borrowing no longer fits. The tool should keep the same commands, the same rules for a write (known block, the 10 bytes fit, text of at most 10 bytes) and the same exit codes. Its errors should read naturally, and `show` should print slot text unambiguously.

Today `Write` joins the words after OFFSET with single spaces and prefixes them with "write BLOCK OFFSET". It rejects any result containing a newline, hands the line to `ParseScenario` with no aliases, and insists on exactly one `ScenarioCommand`. Errors are printed with `strlen("line 1: ")` chopped off the front. That is fragile: the prefix trimming assumes every error has that exact form, and the tool's behaviour depends on scenario syntax it never exposes. `Show` uses `ShowSlotText` and `kShownSlotTextSize` from the slot display header. `Usage` gets the block list from `PassDataBlockNames()` in the scenario header.

The scenario side is becoming a runner only. The case runner now takes its commands from a shared `host/commands.h`, with `ParseCases` and `LineError` there. So the natural home for "is this slot write valid" is that shared header, as a function taking block, offset and text separately. I'll call `ParseSlotWrite(argv[2], argv[3], text, &write, &error)` and print its single error as is. I won't build another fake line for the new parser, because that would keep the prefix-stripping hack alive. The result still carries `block`, `offset` and `text`, so the copy into a zeroed `kSlotSize` buffer and the call to `WriteBlock` stay as they are. A write failure keeps exit code 1 and a parse failure keeps 2.

For `show` I'll drop the display helper and print slots with a small local `SlotText`. It walks at most `kSlotBytes` (10) bytes up to the first NUL. It passes printable ASCII through and writes everything else as `\xNN`. The backslash itself is escaped too, so a literal `\x41` in a slot can't be confused with an escaped byte. A slot whose bytes are all zero still prints "(empty)". A slot that starts with NUL but has later non-zero bytes prints as an empty string, which is worth knowing but acceptable.

The usage text loses `PassDataBlockNames()` and names NDPassData, ENGPassData and PassData directly. That avoids depending on the scenario header just for help text. The catch is that it can drift from the block table, so that needs a look whenever blocks change. The old explicit rejection of a newline in the joined text goes away. I should check whether `ParseSlotWrite` refuses control characters or a newline, or whether it writes them literally. Either is arguably fine for a direct argument, but I want to know which.

Tests should pin down the write rules and the clean messages:
- An unknown block is rejected.
- An offset whose 10 bytes overrun the block is rejected.
- A non-numeric offset is rejected.
- Text over 10 bytes is rejected.
- Each of these exits 2 with a message that has no "line N:" prefix.
- A multi-word text arrives joined by single spaces.
- `show` renders high bytes and a backslash as `\xNN`, and an all-zero slot as "(empty)".